Several test files each define their own polling helper that waits for a condition. The copies differ in timeout, poll interval and signature, so the same wait behaves differently from suite to suite. The tests should share one wait helper, with one set of defaults.

This test file has its own templated `eventually`. It polls every 5ms until a 10s deadline and takes an optional limit. When the deadline passes it checks the predicate one more time. Other suites have their own versions. One uses a 30s `std::function` loop. Others use 5s at 10ms, 500 or 1000 or 1500 iterations at 10ms, and one keeps an inline copy in a header inside `kavro::live`. The only reason these differ is copy-and-paste. I will remove the local template, include the shared testing header and bring in `kavro::testing::eventually` with a using-declaration, so call sites keep their names.

The calls here pass only a predicate. I still need to check that the shared helper accepts lambdas and has a default timeout that is long enough for this suite. I also need to check the final-check-after-deadline behaviour matches, because a wait that was generous before could now become a flaky failure. The existing tests are the check. They should pass unchanged with the shared helper.